Several session-level test classes, including the capture lanes tests, each carry their own copy of the same scaffolding. Every one sets TZ and the bus directory, fixes the clock, creates temporary settings, installs and uninstalls the recording user port and launcher, resets automation quit, and builds a Session with empty filters, a capture directory under the data dir, and the host receive-depth bracketing. The copies have already started to drift. I want the capture lanes tests to get this setup from one shared place, so a fix to the harness lands everywhere at once and each test file shows only what is particular to it.

Right now TestCaptureLanes owns everything it needs. initTestCase sets TZ to UTC, calls tzset, points TOLVEK_BUS_DIR at a private QTemporaryDir and fixes the Clock to 2026-12-17 08:00:00. init rebuilds TempSettings, resets the recording port and launcher, installs both, calls Automation::ResetQuit and then sets CaptureFiles::s_bHousekeepingDone. fresh builds an Application with start mode 2 and prefix USER1, blanks the filter and both highlights with ";", sets the capture dir and timestamp option, and runs OnInitialUpdate. host brackets two ShowText calls with m_receiveDepth so the text counts as arriving inside a read. The line interpreter and host input bounds tests hold nearly the same code, with small differences in what they reset and which options they set.

I am moving all of this into a shared base, test::SessionHostRig, and having the test class inherit from it next to QObject. The slots become one-line calls: startCase with this file's fixed time, endCase, startTest and endTest. The one thing particular to capture lanes, marking housekeeping as already done, stays in init after startTest, so the rig does not need to know about capture housekeeping. fresh hands the rig a small options struct with timeStamps, startMode 2 and userPrefix "USER1". That keeps the differences between files visible at the call site instead of hidden in near-copies. The host input bounds file also needs a per-session tweak to the maximum line length, so the rig's fresh takes an optional callback too. Capture lanes does not need it.

I thought about keeping a local helper per file and only sharing the environment setup. But the Session construction and the receive-depth bracketing are what drift most easily, and they matter most for whether the tests see host text the way a connection delivers it. So they belong in the rig as well.

Some details need care. named() still calls captureDir(), which I am removing from this class, so the rig has to offer captureDir() with the same meaning: the data dir plus "/capture". That is the path fresh sets as the session's capture directory. This file keeps its own host(Session&, const QByteArray&, int cut), which splits the text at a clamped cut point. It now passes the two slices to hostReads instead of doing the depth bracketing itself. The other file calls host with a read size, so if the rig also declares a host, this class's overload hides it. That is fine here but needs a look so the call in fresh still resolves to the local one. Since the cut is clamped to between 0 and the text size, one of the two slices can be empty. The old code called ShowText with the empty piece, so I need to check that hostReads forwards empty reads the same way and does not skip them. Otherwise a test that cuts at an edge could change behaviour without anyone noticing.

The old per-test reset of the port and launcher must live in startTest. The installs and uninstalls must move into startTest and endTest, and restoring the system clock must move into endCase. The members that held settings, the app, the port, the launcher and the bus dir go away here, because the rig owns them now.

No new test is needed. The check is that the existing capture lanes cases still pass unchanged, in particular the cases that split a marker at every cut and the timestamp variants. That shows the rig builds the same session and delivers host text under the same receive depth as before.